A scene file can make meshes name each other as parents, as a pair or a longer ring, or chain tens of thousands of meshes one below the next. When loading links such a scene, a loop makes the per-frame update recurse until the stack overflows. A very deep chain overflows the stack as well, and it makes a frame cost the square of the chain's length. Loading should refuse any link that would close a loop or make a hierarchy deeper than 256 levels. It should log an error line that names the mesh and its parent, leave that mesh at the top level, and still draw every mesh.

Today `Scene::ResolveLinks` loops over `m_CMeshInstances`. For each instance with a parent name, it scans every instance again and takes the first other one whose mesh name equals that name. It logs a line only when none is found. Nothing checks what the link does to the hierarchy. Two meshes that name each other end up as each other's parent, and a chain of thirty thousand is linked exactly as written. Each object's update recurses through its children, so a loop never ends and a very deep chain exhausts the stack. The inner scan also makes loading quadratic in the number of instances, which matters once files this large are in play.

I want to refuse the offending link at load time, not guard the update. Once it is refused, the scene stays a bounded forest, and the update's recursion depth is limited by the same bound. I'll add a `kHierarchyLevels` of 256, far beyond anything a modelling tool exports, and a `LinkRefusal` helper that returns why a link is refused, or an empty string. It first walks up from the parent. Meeting the child means the link would close a loop. The walk also counts the parent's depth. It then needs the number of levels already hanging below the child. Walking down through children would be costly, so I keep an `unordered_map` called `below` with that figure for every object linked so far. If depth + 1 + below[child] exceeds the limit, the link would make the hierarchy too deep. When the link is allowed, I walk up from the parent and raise each ancestor's `below` entry, stopping as soon as an entry is already large enough. Both walks climb the parent's chain, which by construction is never deeper than the limit, so each link costs at most 256 steps.

The name lookup gets the same treatment. I build a map from mesh name to the first two instances carrying it. The parent is the first of those two that is not the instance itself, which matches what the old scan picked. The map uses `Kabelwurm::Common::Less<CKWString>` so its lookup probably matches names as the old `==` did. The test's mesh B names its parent "c", and it must still be linked to C.

A refused link leaves the instance with no parent. It gets an error line in the form "[scene][loadall]: Mesh 'C' was not linked to its parent 'B': the link would close a loop. The mesh stays at the top level.", with the depth reason "the link would make the hierarchy deeper than 256 levels" in the same place. The header comment on `ResolveLinks` needs to say this too. The order of instances decides which link in a ring gets refused. In the pair, B links to C and C's link back is refused. In the ring X, Y, Z, it is Z's link to Y. In a long top-down chain, every 256th mesh starts a new chain of its own.

The tests should pin down the exact parents in the pair and the ring, the two messages, and the absence of any line for B. They should also check that all five meshes are drawn. For depth, I'll use a 30,000-mesh chain written top down and a 1,000-mesh chain written bottom up. The deepest hierarchy must be exactly 256 levels, measured by walking up with a bound so that a stray loop reads as 0. The counts of refusal lines must be 117 and 3, and the top-level count must be one more than the refusals. The first refusal must be M256 under M255 for the top-down chain and M255 under M256 for the bottom-up one.

Placing the chain at z -50, behind the camera, makes the frame update and cull every instance but draw nothing. An empty frame then shows the update survived the whole chain.